Running `tabulon --help` says nothing about what the exit status means. Scripts and users can't tell apart a failed open, a refused target folder, a partial save, a usage error, or a stop by Ctrl-C or SIGTERM. The top-level help should spell out the exit codes, and say that a stop still keeps what was found.

The top-level CLI::App in main sets a description, requires one subcommand and sets a version flag, but it has no footer. The full list of exit codes exists only in a comment in the subcommand header. That comment is changing to add refused targets and 128 plus the signal, because the handler now catches SIGTERM as well as SIGINT and keeps the first stop signal for StopStatus(). The saving commands get their own footer text, kSaveExitStatusHelp. The root help needs a summary that agrees with it: 0 when every file is saved whole; 1 for an unopenable source, a refused target or a file not saved whole; 2 for usage; 130 for Ctrl-C and 143 for SIGTERM, with what was found saved; and a second Ctrl-C ends at once.

I'm putting the summary in app.footer rather than in the description so the description stays short. I'm writing it out in full instead of reusing kSaveExitStatusHelp, because that text leaves out code 2 and talks only about the saving commands. A test should check that the root --help output contains the footer, that code 2 appears there as the subcommand header gives it for a usage error, and that code 130 appears there exactly as the handler returns it.